The fault-matrix test expects each new render context to leave behind only its three framebuffers. Render contexts now also create per-context vertex arrays, which are not shared, so rows that make render contexts report unexpected leftover OpenGL objects. The expected per-context objects should include two vertex arrays per render context, so the test checks leak-freedom accurately again.

The FailsCleanlyAndTheNextFrameIsRight test compares the live OpenGL object counts, with zeros dropped, against an expected map. Today that map holds only "framebuffer" at 3 times newRenderContexts. Shared objects are expected to return to zero, and per-context objects of a context deleted at setdown go with it. Render contexts now also own vertex arrays, probably because vertex array objects cannot be shared across GL contexts. Each surviving render context therefore keeps two of them alive, and the equality check fails with "vertex array" left over.

I don't want to filter vertex arrays out of the comparison, because that would hide real leaks. The expected counts should follow the per-context layout exactly. So, when newRenderContexts is nonzero, I add a "vertex array" entry at 2 times newRenderContexts next to the framebuffer entry. When it is zero, neither entry appears, which matches withoutZeros. The comment on Scenario::newRenderContexts and the explanatory comment before the map need to mention vertex arrays as well. The counter's category name should match "vertex array" exactly, and that still needs a check.